The document-structure tests fail on harmless writer changes. They pin details no consumer relies on: object numbers and file order, the Creator and Producer strings, whether /Resources is indirect, ProcSet entries, the exact text of ExtGState dictionaries, the tint function's /Length and decoded size, and the spot ink's RGB. Any cleanup of how objects are serialised breaks them.

The tests should check only what the output must guarantee: author, trapping, title, dates, the spot separation colour space and its samples, the ink list with its CMYK values, the page content matrix and the plate measurements. Fewer, sturdier assertions make the suite worth trusting.

Right now the information dictionary test checks Author, Title, Creator, Producer and Trapped, each in its own assertion. Creator and Producer are compared with TavricLib::GetTavricCreator(). That string is a branding detail and says nothing about whether the document is right. Author and Trapped are the values the case table actually varies (c.expectedAuthor, c.trapped). I'll put them into one comparison, joined by a space, so a failure prints both. I'll keep Title and the time-0 date check, because those are real promises about the output.

expectPageResources is the worst case. It asserts that /Resources is indirect, that ProcSet slot 2 is /ImageC and slot 3 is missing, and that the tint function stream has /Length 17 and decodes to 8 bytes. It also searches the raw bytes for the exact spelling of /CSPat and three ExtGState dictionaries, down to newlines and the stray space after the /OPM value. All of that is serialisation layout. Changing whitespace, inlining a dictionary or reordering the ProcSet would break the test while rendering stays the same. The ExtGState entries matter in practice, but the plate measurements in the same test already show their effect: knockout, overprint and opaque inks land on the plates with the expected tints. So the byte patterns add brittleness without adding coverage.

Some checks must stay. The spot colour space must still be /Separation /Spot A /DeviceCMYK. Process inks must still get no separation space, so Tv_sep_Cyan stays null. The search for the raw sample stream "000000000080FF00" also stays. It pins the actual tint samples, from no ink to 0/50/100/0, and it already implies the data the /Length and decoded-size checks were guarding. The ink list and the spot's CMYK vector of 0, 0.5, 1, 0 stay. The RGB entry, checked against 128/255 with a tolerance, describes preview colour that is computed on the side. I'm dropping it so the tests don't depend on that rounding. The check that page content starts with the identity cm also stays.

In the plates test, the byte check at offset 14 for "1 0 obj" and the trailer check that Info, Root and Pages are objects 1, 2 and 3 only pin object numbering, which no reader cares about. I'll also drop the /Catalog type check, since any PDF opened through QPDF already needs a working root. Page count and the missing PageLabels are real properties, so I'll combine them into one assertion expecting "1null". The header check on the first nine bytes stays.

Other suites are being trimmed the same way. The DeviceN tests drop their exact function-dictionary text and the MixingHints serialisation. The ink-job tests drop a few lookups that duplicate other coverage. The flavour round-trip test drops some of its exact preference lines. Where behaviour matters, those suites gain focused checks instead, such as process inks named as colourants and exact 16-bit tints kept while the percentage is rounded. I'll check that the remaining helpers here, at, numbers and pageContent, are still used, so nothing becomes dead.

After this, the tests should still fail if the author or trapping value is wrong, if real dates leak into output meant to carry time-0 dates, if the spot separation or its sample bytes change, if the ink list or CMYK equivalents change, if the layout matrix moves, or if the plates come out wrong. Rewriting how dictionaries are printed or numbered should no longer break them.